The msgpack reader's handling of several awkward but valid inputs is not pinned down by any test. These are a key that repeats within one map, a later array or map under a key that already holds one, a nil value for a key that is already set, a map whose header promises more entries than the buffer holds, and bytes left over after the top-level value. Callers depend on how these merge and on the consumed-byte count, so the results should be fixed and checked for each case.

DecodeMsgpack decodes into a BindingProperty and reports how many bytes it used through its out parameter. The existing tests cover truncated values, bad keys, extensions and the unused byte as errors. None of them says what a successful decode yields when the input repeats itself. The reader probably folds repeated keys into the same field rather than replacing it. I want that behaviour stated so a later rewrite of the reader cannot silently change it.

I'll use one table-driven test in the style of the surrounding cases. Each case has a description for SCOPED_TRACE, the input bytes, the expected testing::Dump text and the expected consumed count. Each decode must succeed.

The cases and what they expect:
- A later scalar replaces an earlier one.
- A later one-element array writes over only the first slot of an earlier three-element array, so the result is [s9,s2,s3].
- Nested maps under a repeated key merge their fields.
- A nil for a key that is already set leaves the earlier value in place.
- A map that claims three entries but stops after a bare third key still decodes, keeps the two complete pairs and drops the dangling key. It reports all nine bytes consumed.
- Two sibling maps with the same keys in unsorted order must not bleed into each other. Each map's Dump lists "a" before "b", though that order may come from Dump rather than from storage.
- A trailing 0xFF after a one-element array is not read, so consumed is 2, not the buffer length.

Checking consumed in every case matters as much as the dump. A caller that reads several values back to back depends on it, and the short-map and trailing-byte cases are exactly where an off-by-one would show. I need to confirm against the reader that the short-map case really is accepted rather than refused. If it is refused, this expectation and the truncation test have to be reconciled.